Secret material in credentials is not reliably zeroed before its memory goes back to the allocator. This covers a secret key replaced on a builder, the texts of a builder dropped without building, and the secret and session token of built credentials and their copies when they are released. Freed blocks can still hold the old bytes. I want every such buffer cleared before release, and a test that proves it. I also want identity resolvers made from the same shared credentials provider to keep that provider's cache partition, so resolvers for one provider share a cache identity.

The credentials types keep their secret texts in heap buffers released through array delete. The existing tests check copying and cross-thread release of the keys, but nothing checks the contents of those buffers when they are freed. The leftover bytes probably come from the builder's setters, such as secret_access_key and session_token, which drop the old buffer when a value is replaced. A builder destroyed without build(), and the release of built Credentials or a copy, probably free their storage the same way without zeroing it first. The implementation has to change in each of those paths. I still need to look at every place that owns a secret buffer to be sure all of them clear it.

Reading a block after it is freed is undefined behaviour, and an external memory tool would be awkward to build into a unit test. Since secrets go through array delete, the test binary can replace global operator delete[] and scan each block just before free(), using malloc_usable_size to get the block's real extent. It searches for a few distinctive sentinel strings. To keep the allocator pairing consistent, operator new[] is replaced too and backed by malloc, and the sized delete[] forwards to the unsized one. AddressSanitizer supplies its own allocator, so the scanning test builds only when __SANITIZE_ADDRESS__ is not defined. A flag limits scanning to the test body so unrelated frees elsewhere are ignored.

The test covers three cases. The first replaces a secret on a builder. The second drops a builder that holds a session token and was never built. The third builds credentials, copies them, and lets both go out of scope, with the same sentinel used for secret and token. The copy must still return the original secret, so the clearing must not happen too early. A leak count of zero alone could pass without anything being scanned. So the test also requires at least five scanned blocks, which shows the scan really saw the releases.

Separately, I want a small check that two SharedIdentityResolver handles built from one SharedCredentialsProvider both report the provider's cache_partition() value and agree with each other. That fixes the rule that a resolver takes its partition from the provider rather than making a new one per handle.